When the cache file cannot be opened because of permissions, the message tells the user who owns the file, its group and mode, and which user tried to open it. It stops there and gives no fix. Operators need the same diagnosis plus a concrete next step: which group to set, which mode to use, and to resend the transaction. The wording should match the other shared files that report the same fault.

Today CCacheFile::OpenFault builds its own text. It maps EWOULDBLOCK to "held open by another program" and any other error to strerror. Then it stats the file and prints its ownership through the local Ownership helper. If the file is missing, it stats the containing folder and prints that folder's ownership instead. If both stats fail, it prints just the path, the current user and the cause. This mirrors what other group-shared files need, but only this file has the wording. Adding a remedy line here alone would make the texts drift. So I am moving the whole diagnosis into a platform-level helper, platform::GroupFileFault. It takes the path, the errno and an optional cause override. It will keep the ownership and user part and append the "make it group …, mode 0660, then send TransNo[…] again" advice. How the TransNo reaches it still needs a look when I write the helper.

Here I pass the EWOULDBLOCK wording as the override and an empty string otherwise, so the helper falls back to strerror. After the move, Ownership and the unused kCacheMutexName constant can go. The test for a desktop user's cache should pin the full string down. That means owner, group, mode -rw-r--r--, the engine user, "Permission denied", then the advice naming the system group, mode 0660 and TransNo[4]. The missing-file and stat-failure branches in the helper deserve their own checks.